Two render-buffer behaviours have no test coverage. A mesh whose faces reference UV and normal indices, when only points were supplied, should be repaired rather than fail. A default UV and a default normal should be supplied, one log line should name the object for each missing kind, and the vertex buffer should come out correct. After the Direct3D buffers are released from the root, the next request should rebuild the vertex and index buffers with identical contents. Without tests, either behaviour can regress quietly, causing crashes or blank geometry after a device reset.

Repair of missing attributes seems to happen lazily. In the first test I clear the log only after AddFacesIndexed, and I expect the messages to appear when GetSubObjectCount runs. So the test fixes the point where the repair happens. The test feeds three optimized points and one triangle whose UV and normal indices are all zero. It then asserts that exactly two messages are logged, in order: "Recovered from missing UV for object: bare" and then "Recovered from missing Normal for object: bare". Checking the exact order and count matters, because a second repair pass or a change in wording would otherwise go unnoticed. I also check that GetUVCount becomes 1 and that the repaired normal's Z is 0.

The vertex buffer readback must hold three vertices. The third vertex should keep its position (Y of 1) and get a zero UV. That shows the repaired pools actually feed the GPU data, not just the mesh's own counts.

For release, I first pin down caching. Asking twice for the vertex buffer with nothing changed must return the same object. Without that check, a test where the buffer is rebuilt every time would pass for the wrong reason. After root->ReleaseDirect3DBuffers, the solid index buffer query should return nullptr. That suggests index buffers are only rebuilt as part of building the vertex buffer; I should confirm this in the mesh code rather than assume it. Next, GetVertexBuffer must return a new, non-null buffer that differs from the old one, with byte-identical contents. After that, the index buffer should read back the same int32 indices as before. The test keeps the earlier buffer handles alive, so reading them after release is only valid if ReadBack and the handles allow it. That still needs a look at the fixture helpers.

Both tests sit next to the existing overflow and bad-device tests and use the same fixture members: mesh, root, device and deviceId. They also use the log helpers ClearLog and LogMessages, which I need to confirm exist in the test support. If they do not, they have to be added alongside these tests.